The update end-to-end test only covers the good path: a newer build is found, downloaded, installed, and started. Nothing checks what happens when the download is bad. Three cases need coverage: an archive with a member that escapes the folder through "../", an archive with no executable, and a download that is cut off partway. In each case the old program must keep running unchanged, leave no update leftovers in its folder, keep its settings, and clean up its private temporary folder. Without such a test, a broken update could go unnoticed.

The existing end-to-end test builds a newer release, serves it over TLS from the test server, starts the old program, and checks that the new program replaces it and keeps the folder's settings and database. What the old program does when the update goes wrong is left untested. I want one test that runs through several bad downloads and asserts that the installed build is still the old one, still alive, and unchanged.

The hard part is knowing when the program has finished dealing with a download without ever seeing a new program. There is no new process to wait for, and polling the folder would prove nothing, because "nothing changed" is also the state before the download. The program downloads into a private temporary folder, which is probably named sorvelin-win32-temp- plus the uid. It deletes the archive there, or the .part file for an interrupted transfer, once it is done with it. So I create that folder myself under root/tmp with owner-only permissions, add an inotify IN_DELETE watch, and wait for a delete event whose name starts with "Sorvelin-update-" and ends in the expected suffix. I use a 60-second poll as a safety limit and then assert that the event arrived. This is event-driven, not a sleep. I still need to check that the program's temp-dir logic actually resolves to root/tmp in this fixture, and that it accepts a folder that already exists with those permissions.

For the cases, I build archives with the archive fixture helpers. The first has a valid executable plus a "../x" member with contents "outside", and it should be rejected before anything reaches the parent folder. The second contains only lib/libphonon.so, so it has no executable. The third serves the good archive but stops after half its bytes and resets the connection, which should leave a .part file that then gets deleted. An empty members list marks the cut case, which keeps the table small. Each iteration rewrites the settings and clears the server's request log, so the count of requests to the download path can be checked as exactly one. That rules out retry loops.

After the delete event, I send SIGTERM to the old program and expect a clean exit with status 0. That shows it was still running normally rather than crashed or replaced. I also check that its binary bytes match what was read before it started, that no update.sh or update_temp appeared in the folder, that no x exists next to the folder, and that Sorvelin.ini still points GitHubApi at the test server. Finally, the temp folder must be empty, so no extracted files are left lying around.

I have to watch the ordering. The watch must be armed before the program starts, otherwise the delete could happen first and be missed. The event loop must walk variable-length inotify records, advancing by the header size plus len, and must ignore events with no name. Reaping with waitpid after wait_gone depends on how wait_gone is implemented, so I should confirm it doesn't already reap the child.

The new includes are the archive fixture header, sys/inotify.h, and cstring for strlen. If the fixture's serve or Answer doesn't yet support a partial body with a reset ending, or forget on the server, those pieces need adding in the support code too.